When an import file fails to read, the error is reported, but an empty import selection window still opens afterwards. Points read before a failure should still be offered. A failure that yielded nothing should stop after the error message, without an empty window. This applies to GPX, TCX, FIT and mass-storage imports.

Today ImportGpxFile and ImportTcxFile ignore the result of ReadImportFile, and ImportFitFile ignores the result of ParseFitFile. All three then call RunImportDialog unconditionally. ImportFromMassStorage does the same over every file it walks. So after the error has been reported, the user probably still gets a selection window, and it can be empty. Keeping the partial-read case is right, because features parsed before the failure are real. The empty-after-failure case is only noise.

I will add one helper, OfferReadCandidates, that takes the candidates and whether reading succeeded. It skips the dialog only when reading failed and the collection is empty. I prefer this to repeating the test at each call site. Mass storage needs the success results of all files combined, so it ANDs them into one flag. An empty but successful mass-storage read should still open the selection, as its comment says. The rule "unless a file failed" should be added to that comment. Tests should cover four cases: a failed file with nothing read opens no window; a failure after partial parsing offers those features; a clean read with no features still opens the window; and in mass storage, one failing file among empty ones suppresses the window.